When the XScreenSaver settings file uses CRLF line ends, selecting our saver can record a `selected` index that does not match where XScreenSaver finds the entry. XScreenSaver does not treat a backslash before a carriage return as a line continuation. The edit must select the entry at the position XScreenSaver will actually read, and running it again must report no change.

Today `Entries` joins continued lines only when a backslash is directly followed by `\n`. In a CRLF file the programs value starts with a backslash and then `\r`. That pair survives into the joined text, and the parser probably counts it as part of a first entry. So the index we compute for our inserted line disagrees with XScreenSaver's, and a second run likely sees a mismatch and edits again. XScreenSaver itself stops at the backslash-CR. Its list then holds only what setup appends to that first line, and lines like the indented `maze` entry that follow are no longer part of it. I could strip every `\r` from the file up front, but that would rewrite the user's line ends and still not model how XScreenSaver reads it. Instead I'll have `Entries` skip a backslash followed by `\r` the same way it skips backslash-newline, so that pair contributes nothing.

The test needs a CRLF file whose `programs:` line ends in backslash-CR, followed by an old entry, a blank line and a `timeout:` line. It should assert that index 0 is chosen. It should also fix the exact text: our command goes on the first line after the backslash-CR, the CRLF lines after it stay untouched, and `selected:` is appended. Finally, a second selection on that output must report no change.